The brush texture record is still called TextureInfo. That generic name does not say it belongs to the Tavrin entity layer, and it sits next to types named TavrinEntityData and TavrinEntityStore. It should be renamed to match that family, with the same layout and behaviour, so the shared headers read consistently.

Today the struct holding a brush texture is named TextureInfo. It holds the basic suite pointer, an OXLD_CrossMem block of 32-bit float ARGB pixels, and width and height. TavrinBrushData embeds it as its texture member. The render data keeps one behind a unique_ptr with TextureInfoDeleter, and a forward declaration in another header refers to it by name. I am renaming it to TavrinEntityTexture so it lines up with TavrinEntityData and TavrinEntityStore. I am not adding an alias, because the old name is only a generic label that invites clashes.

Every reference has to move together or the build breaks: the struct definition, the TavrinBrushData texture member, the brushTexture member, the forward declaration, the TextureInfoDeleter signature in both its declaration and its definition, and the Create and Dispose definitions. I am keeping the deleter's own name to keep this change narrow. Layout, field order and Create/Dispose semantics stay untouched, so serialization of TavrinBrushData should be unaffected. A compile plus the existing brush texture round-trip tests should be enough to pin this down.